Several test files each define their own copies of the same byte helpers: a Bytes alias, a frame-to-bytes conversion and a way to join byte sequences. Some also carry local pty or screenshot helpers. The copies drift in name and shape, Join in one place and Concat or ToBytes in another. I want one shared set that every test uses, so the helpers stay consistent and new tests stop copying them.

In the simulator test support header, Bytes is a local alias for a vector of uint8_t. ToBytes copies a Frame into a Bytes, and Concat flattens an initializer_list of Bytes. The frame assembler test repeats ToBytes and the alias. The logger records test writes the same joining as Join. The UI test has its own Bytes(Frame) and a two-argument Join.

I will move these helpers into a shared support header under the test namespace and import them with using-declarations. That keeps existing call sites like ToBytes(kAck) and Concat({...}) unchanged wherever the names already match. In the logger test, Join calls become test::Concat. Send and Request in this header stay local because they are specific to the simulator. Nothing in behaviour should change. A Bytes must still be a vector of uint8_t, or overloads taking DataBytes or vectors will fail to compile. The existing tests passing unchanged is the check.